On a large map the labels panel of the SVG page is useless. Every panel shares one cell size, and on a 100 x 100 map the cells shrink to 6 pixels, which is far too small to hold any label text. The labels panel's cells should never be smaller than 24 pixels, so that a shortened label stays legible inside its cell. The other panels should keep shrinking as they do now. The page layout must still place the panels side by side correctly, and the MapsmithView manual should state the 24-pixel minimum.

Today the page takes every panel's cell size from `LargeCellSize(rows, columns)`. That gives 48 pixels on a 2 x 2 map, 24 on 20 x 20 and 6 on 100 x 100. Colour panels such as the U-matrix are fine at 6 pixels because a filled square still reads. A labels cell at that size cannot fit even one legible character, so the labels panel is the panel that suffers.

One option is to raise the floor of `LargeCellSize` for everyone. That would make a 100 x 100 U-matrix 2400 pixels wide for no gain. Another is to drop the text on big maps and leave only the hover titles, but then the panel loses its purpose. I prefer a separate size, `LabelCellSize`, for the labels panel only. It matches the shared size on small maps (48 at 2 x 2) and stops at 24: it is 24 at 43 x 43 and stays 24 at 100 x 100. The other panels are left alone.

Once the labels panel can be wider than the others, the layout can no longer assume that all panels are the same size. Each panel's offset has to follow the real width of the panel before it. The label text size and the truncation probably already scale with the cell, so they need a look. At 24 pixels the text should come out at 8.64 pixels, and a long label like "abcdefgh" should be cut to "abc…". The manual needs a sentence saying that the labels panel's cells are never under 24 pixels.

The test builds a 100 x 100 page with a U-matrix followed by a labels panel where every cell holds "abcdefgh". It should check:
- all 10000 U-matrix cells are 6 wide and all 10000 label cells are 24 wide;
- the labels group starts with a font size of 8.64;
- every text reads "abc…";
- the labels panel sits at x 644, which is the U-matrix's 600 pixels plus the gap;
- the SVG is well-formed XML;
- the manual contains the new sentence.

I also add direct checks of `LabelCellSize` at the three sizes next to the existing `LargeCellSize` checks.